The benchmark that sets the folder watch against the start-up listing at 100,000 records still uses the old journal-store interface: free functions for the data folder, listing and writing text, and the old record-paths class. The rest of the code is moving to a journal object with typed file paths and a separate store layer. The benchmark needs to follow that move so it keeps building and keeps measuring the same things as the application code it exercises. Its timings and the journal it writes should not change.

Right now the benchmark includes "journalstore.h" and reaches everything through free functions in the journal namespace. It gets the data folder from journal::dataFolder(base), lists records with journal::listRecords(base), and writes a record's text with journal::writeText. It also builds a TDreamRecord from a folder and a file name, then calls TextPath() on it. The tests and TextEdit now use journal::Journal, RecordFiles and the store namespace for listing and text bytes, so this file is one of the last places still on the old names. It probably stops building once the old header goes.

The move is mostly mechanical. Each journal::dataFolder(base) becomes journal::Journal(base).dataFolder().toString(). That covers replaceOne, the watcher set-ups in BM_Start, BM_LookUnchanged and BM_LookOneChanged, and main where the journal is first written. The watcher and the file helpers still take QString, so the conversion stays at the point of use. Listing becomes store::listRecords(base), as the lock test already does. In BM_LookAfterOwnSave the record becomes RecordFiles(fs::FilePath(folder), "412345.5.ini"), with the name as a byte literal, the same way the watcher test builds one from UTF-8. The text write becomes store::writeText(record.textPath(), ...), which takes the typed path directly, as TextEdit::write does. watcher.ownChange(record) now gets a RecordFiles. I still need to check that JournalWatcher::ownChange takes that type.

I could hold one Journal object at file scope instead of building one each time. But in BM_Start the data folder is worked out before the timed loop body runs its start, and it was worked out per iteration before too. Keeping the same call shape keeps the timed region the same. That matters, because the point of the benchmark is to compare watch cost against listing cost. A cached folder would make BM_Start's numbers a little different from what the old runs measured.

One edge case: the check for the "complete" marker in base stays the same. A journal already written by an earlier build is reused, provided dataFolder resolves to the same place the old free function did. That mapping is worth checking. A real test here is just that the benchmark builds and BM_LookAfterOwnSave still reports its own save as no change. The loop's existing check on lookNow() being empty covers that.